The handset simulator models a single handset that is on the cable for good and back in its start mode the moment a reset ends. A real bench is different. A flashed handset goes quiet while it restarts and may come back in another mode. It can be unplugged and replaced by the next handset. Its write to NAND also takes time to commit before it answers. The tool's multi-handset and timing behaviour can't be tested against the simulator until it plays such a bench. Each handset's saved image also has to stay apart from the others.

Today SimRunner holds one HandsetModel. Every Take hands bytes to it unless --silent is set or the bytes are garbled, and the constructor hooks the model's notes into the trace. SaveImage always writes m_model.Image() to --image-out. None of this leaves room for a handset that is restarting, unplugged, or followed by another. I'll put a HandsetSequence in front of the models. Main builds it from the options and gives it the note sink, so SimRunner no longer wires notes itself. I could give SimRunner a vector of models plus timers, but that spreads bench state across the runner. I prefer to keep the runner a byte mover that asks the sequence questions.

Take will ask the sequence which model is Listening at the current time. When none is, the bytes are dropped the same way as under --silent. Garbled input goes to that model's DropPartialInput. After Receive, the events are reported back through Heard so the sequence can start restart and unplug clocks. The reply then waits for AnswerDelayMs, which is the commit time after a NAND write, and the wait is traced. The image is still saved before any wait or answer. SaveImage writes the current handset's image to --image-out for handset 1 and to that name with ".N" appended from 2 on. Tests should check that no bytes are answered while no handset listens, that the commit delay only follows NAND writes, and the image file names. The Run loop's wait timeout probably also has to account for the sequence's next time of change.